A play script that takes a screenshot without --shots given only fails when playback reaches that step, after the window has opened and earlier steps have already run. The error should come up front, before anything starts, so a long script does not waste a run on a missing option.

Right now shot() checks shotsFolder at the moment a shot step executes and throws ToolError with the step's line number and "shot needs --shots DIR". The check itself is fine. The trouble is timing: the window and the device are probably already set up, and every step before the shot has already run by then. In runPlay the steps are available and the --shots value is read from the command line, so I can loop over steps right after reading shots. Any step whose kind is PlayStep::Kind::Shot then fails with the same message and line number before the data directory is handled or playback begins.

With the check in runPlay, the one in shot() can go. Whether shotsFolder always gets its value from this same shots string still needs a look. The report stays the same, naming the first offending shot line. A test should feed a script with a shot step after other steps and no --shots. It should pin down that the error names that line and that no earlier step runs. A script with no shot steps must still run fine without --shots.